Reading the DM9000 network status register is locked inside the link-wait loop, so nothing else can check the link state once without spinning until it comes up. Other code needs a single status read that behaves exactly like the read the wait loop does.

Today link_wait holds the whole register access inline. On every round it writes DM9000_NSR to the index port at ports through platform.reg_write8, then reads the data port at ports + 4 through platform.reg_read8, and loops until DM9000_NSR_LINK is set. There is no pause and no limit. The select-then-read pair is the only way to get at the status register, and it cannot be reached on its own. So a one-off check, such as a link test or a diagnostic, would have to copy the two accessor calls and the port offset.

I'll pull the pair out into dm9000_read_nsr(ports), which returns the byte, and declare it next to link_wait in the header with a comment on what it does. link_wait then becomes a bare loop over that call. It keeps the same behaviour: the register is selected and read again on every round, still through the platform accessors and not by raw pointer access, still with no delay and no bound. A test should pin down that each call to dm9000_read_nsr does exactly one write of DM9000_NSR to the index port followed by one read at offset 4. It should also check that link_wait returns on the first read that has the link bit set and keeps polling while the bit is clear.